The viewer program builds its own copy of the view form through its window, so the program links the form directly instead of using the control from the control library. The wanted result is a viewer program that takes its control from the library's entry points and links no form of its own. The tests should still be able to build a window around a locally made form and reach that form.

Today TViewerWindow's only constructor makes its control with MakeDirectControl, and View() casts the control's widget to TXVexoView. Both live in the window's source, so anything that links the window also links the in-program form. I want a second constructor that takes a std::unique_ptr<TViewerControl>. main will pass it the control from MakeLibraryControl and stop on failure. The old constructor and View() move next to MakeDirectControl in direct_control.cpp, and the old constructor delegates to the new one. That way only the tests, which link that file, pull in the form. Q_OBJECT must go too. The window has no signals or properties, and its meta-object would otherwise reference the default constructor and drag the form back into the program.

The key mapping in ArrowTagForKey has to use TViewerControl::TStep instead of the TXVexoView constants. The existing static_asserts already tie those values together. A test should build the window both ways and check that arrow keys and View() behave as before.